Saving a world with a version below 12 silently changes joint dismemberment behaviour. A joint that uses the rule's own threshold (stored as -1) is written out with an explicit "dm_threshold -1" line. For those versions, the reader treats a written -1 as 0, so on reload the joint no longer follows the rule's threshold. This happens in both the full save and the differential export. Saving and reloading should keep such a joint on the rule's threshold at every world version.

Right now write_full_joint always prints a dm_threshold line. export_joint prints one whenever the joint's value differs from the template joint t. Either way, a joint whose dm_threshold is -1, meaning "use the rule's threshold", can end up in the file as a literal -1. From the comment I am about to write, the reader below world version 12 interprets a written -1 as 0. The same reader leaves a joint with no dm_threshold line on the rule's threshold. So the fix belongs on the writing side: leave the line out when the value is -1 and the world version is below 12. That gives the old reader exactly the default it would otherwise replace.

I want one small predicate, writes_dm_threshold, that both writers share. It returns true unless dm_threshold is -1 and get_client_state()->world_version is below 12. Changing the reader would not help files already out there, or older clients loading newly saved files, so I leave it alone. In export_joint the predicate is added to the existing difference test, so a differing -1 is dropped there for old versions too.

Edge cases: at version 12 and above, every value is written as before. Any value other than -1 is written at every version. One case still needs a look: in export, if the template t has a non-default threshold and the joint is -1, dropping the line means the loader probably uses the rule's threshold rather than t's. I should check how export files are read back. Tests should cover a full save at version 11 with a -1 joint (no line), the same at version 12 (line present), and a round trip that keeps the rule threshold.